The busy-pipe test for the crash server client accepts any give-up time between 1.9 and 10 seconds. That upper bound is so loose that it would not catch the client waiting more times than it is allowed. The timing bounds should follow from the per-wait duration so the test actually checks the retry limit.

Today BusyPipeGivesUpAfterWaitingForIt starts a server in "busy" mode and times how long Register() takes to fail. It then checks that elapsed is at least 1900 ms and under 10000 ms. The lower bound implies one wait of roughly two seconds, minus some slack. The upper bound of ten seconds, though, would still pass if the client waited four times. So the test does not really confirm that the client stops after its allowed number of waits for a free instance.

I want to name the per-wait duration once, as a 2000 ms constant, and derive both bounds from it. The lower bound stays at one wait minus 100 ms of tick slack. The upper bound becomes two and a half waits. That allows the two waits the client permits plus headroom, but a third wait would exceed it. I'll add a short comment saying the test counts waits. The constant has to match the client's real busy-wait timeout, so that value still needs a check against the client code.